When several rows of the channel grid are selected and I type a value into one of them, the value should go to every selected row. Today that only works if I confirm with Return. If I leave with Down to a row outside the selection, only one row gets it.

In `enterCell`, the first thing after the `m_skipNextEnter` guard is a call to `editsSelectedRows(row)` for the newly entered row. If that row is outside the selection, `clearRowSelection()` runs right away. Only later, in the else branch, does `commitEditor()` write the pending value. So when Down moves from row 3 of a 1–3 selection to row 4, the selection is already gone by the time the edit is committed. The value then lands on a single row instead of all three. Return works only because it stays inside the selection.

The fix is ordering: commit first, then decide whether the new cell ends the selection. I move the check into the else branch, just after `commitEditor()` and before `returnToEmptyRx()`. One consequence needs checking. On the `col == ColRx && m_returnedToRx` path, the selection is now never cleared, and I need to confirm that path cannot leave a stale selection behind. The test should select rows 1 to 3 and type a TX value in the last selected row. It should leave with Down and then confirm that row 3 shows the typed value. The existing Return cases should be kept.